Several comments in the PCX palette and scan-line tests start with "Fault mended:", and the same prefix appears in the GIF writer, the LZW decoder and the TGA tests. The phrase reads like a changelog entry. It describes a past bug rather than the behaviour the code or test guarantees now, and it will date badly. The comments should state the current behaviour plainly, in the present tense, with their technical content unchanged.

Three tests in this file open their comments with "Fault mended:": FileShorterThanThePaletteTrailerIsGrey, MonochromeWithEqualHeaderColoursIsBlackAndWhite and ShortBytesPerLineReadsZeroPastThePlane. The prefix describes how the code got to its present state instead of what the test pins down. In two of the tests I only need to drop the prefix, because the rest already describes present behaviour. The 769-byte seek is still explained, and so are the 2 bytes per line for 4 pixels per plane, with each plane's bytes past its second reading as 0. The monochrome comment is past tense ("the picture was one flat black"), so I recast it conditionally: with colours 0 and 1 both zero, the picture would be one flat black, so such files are shown black and white.

I'm making the same rewording in the GIF writer, the LZW decoder and the TGA tests so the style is consistent. Where a sentence only made sense as history, I rephrase it to say the input is refused or skipped. The edit is comment-only. No assertion, test name or code path changes, so the tests should behave exactly as before, and a rebuild plus a normal test run is all I need to confirm it. I won't write any new test, since nothing behavioural is being pinned.